The graph settings dialog is tied directly to the main window class. It keeps a pointer to the main dialog, includes its header, and even carries the main window's own code for creating, showing and destroying the settings dialog. As a result the dialog cannot be used or tested without the whole main window, and any change to the main window ripples into it.

The settings dialog should stand on its own. It should tell whichever window it is given that OK or Apply handed the settings over, and it should know nothing else about that window.

Today CGraphSettingDlg takes a CVantrelDlg* and stores it as m_pMainDlg. Its only use is in NotifyMainWindow, which checks that the pointer and its HWND are non-null and then sends WM_GRAPH_SETTINGS_CHANGED. Besides that one use, the file includes the main dialog's header and <new>, and the bottom of the file defines CVantrelDlg::CreateGraphSettingDialog, DestroyGraphSettingDialog and OnGraphSetting. Those belong to the main window, not to this dialog. The graph code is already moving into a CGraphView that owns its geometry, points, font and zoom. So the creation and show logic should move with it, and the main window should only ask the view to create the settings dialog.

The dialog only needs a window to send a message to, so I'll take an HWND notify and store it in m_notify. A callback or an interface would work, but the message is already the contract. Sending it, not posting it, keeps the guarantee in the existing comment: the graph shows the new settings by the time OK or Apply returns. WM_GRAPH_SETTINGS_CHANGED moves into this dialog's header next to the class, so neither side needs the other's header. The null check stays, so a null HWND is a no-op. I can't test whether the window is alive the way GetHwnd() did. The owner has to pass the real main window handle after it exists and destroy the dialog before that window goes away. The constructor change needs every caller updated, probably just the graph view's creation routine.

The three removed CVantrelDlg methods need new homes. Whoever takes them over should keep creating the dialog as an unowned top-level window under the desktop, and keep the nothrow allocation. A test should check that OK and Apply each send exactly one WM_GRAPH_SETTINGS_CHANGED to the given HWND, and that a null HWND sends nothing.